Several source and test files contain lines that run past the line-length limit the rest of the codebase keeps to. In this test helper, the `TTestRun` constructor's parameter list overflows. These lines should be wrapped to match the project's formatting, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The `TTestRun` constructor in this test file puts `OnDone`, `Ranges` and `TrimMode` with their defaults on one continuation line, and that line is longer than the column limit used elsewhere. The same kind of overflow shows up across the codebase: in the `TTrimExecutionThread` constructor definition, in `DoProgress`, in the volume bitmap reader, in the ATA engine declarations and in the run tests. So this is probably one formatting sweep, and the wrapping here should follow what the formatter would produce, with no hand-styled breaks.

I only move the default `TTrimMode TrimMode = TTrimMode::tmFullDevice` onto its own continuation line, aligned with the other parameters. The parameter order, the default values, the initializer forwarding to `TTrimExecutionThread` and the `using` declarations all stay exactly as they are. Since nothing is semantic, no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should leave this file with no further edits.